Scripts spend much of their time reading plain variables and doing arithmetic, and both go through slower general paths than they need. A bare read of a local, a global or the running instance's own variable takes the full owner dispatch every time. Real-number division, integer division and modulo skip the quick arithmetic path that other operators already use. Make these common cases faster with no visible change in behaviour. Results must stay the same, including rounding direction, signs, and the existing "Division by 0." and "Modulo by 0." errors.

Today `Eval` handles `kNodeSimpleVariable` by calling `Read` with the node's owner, id and index 0. That does the general owner dispatch on every read. Even in the known-list branch it goes through `Variable_Element` for index 0, when the plain value already sits in `simplevalue`. The real-real arithmetic switch covers some operators and sends the rest to `default: break`. So `kOpDiv`, `kOpIntDiv` and `kOpMod` still take the slower general route.

For simple variables I want a short path inside `Eval` itself, limited to user ids (at or above `kUserVarBase`). For `kOwnerLocal` it looks in `m_locals.list`. For `kOwnerUnqualified` it checks `st.globalFlags` at the id's position, bounds-checked, and picks `st.globals` or `m_self->i_vars`. Then it calls `FindCached` and copies `simplevalue`. Anything else falls back to `Read`: built-in ids, other owners, or a variable that is not found yet. `Read` keeps producing the unknown-variable errors. In `Read`, index 0 should take `simplevalue` directly as well.

For the arithmetic, each new case does `break` when `b == 0`. The general path then still reports division or modulo by zero. Integer division truncates toward zero: floor for a positive quotient, ceil otherwise. Modulo is `a - trunc(a/b)*b`, so the sign follows the dividend. I still need to confirm these match what the general operator code does. Tests should pin down the zero-divisor errors, plus `div` and `mod` with negative operands. They should also cover reads of a flagged global versus an instance variable of the same kind, and locals.